When the page asks to read a text file, the host currently reads whatever regular file it is pointed at, however big. A huge file is pulled wholly into memory before anything can refuse it. Reading should be capped at 64 MiB. A file larger than that should be refused up front, with a clear Portuguese message naming the path. A file exactly at the cap should still be read.

Today read_text_file calls commands::read_regular_file(path) with no size limit. It only tells a system failure, which it reports as the errno text plus the path, apart from a non-regular file. So a multi-gigabyte or terabyte file in a picked folder is read in full. I want the bound checked before any bytes are read, so I pass max_text_file_bytes into read_regular_file and let it report a new too_big kind. Trimming afterwards would not help, because the memory would already be spent. In read_text_file I switch on the failure kind. system keeps its errno message. too_big gives "O arquivo passa do limite de N MiB: " plus the path, where N is max_text_file_bytes >> 20, so the text follows the constant. not_regular falls through to the existing message.

The test should pin the boundary exactly. A file of exactly max_text_file_bytes is read back at that length. One byte over is refused, and so is a 1 << 40 byte file, both with the 64 MiB message. I make the files sparse with fs::resize_file so they use no disk space. The test needs to include the header that declares max_text_file_bytes. read_regular_file and its failure kinds also change, and that still needs a look.